When a recording stops, the preview picture freezes. On USB cameras that take a moment to start streaming, the freeze is easy to see, and starting the next recording straight away is held back or begins late. The camera should keep running through the stop. The preview should never stand still. A new recording should be allowed to start while the previous file is still being finished. Both files must come out complete, and the second should pick up at the frame where the first ended, so nothing is lost between back-to-back recordings.

Today the workflow rebuilds the preview after a stop with `RebuildPreview`, which restarts the camera. On the synthetic devices in this test file the restart costs almost nothing, so none of the existing pipeline tests would notice it. `TwoRecordingsInARowGiveTwoCompleteFiles` checks that each file is complete and that its stamps are consecutive. It does not check whether the camera was restarted between the two files or whether the picture stalled. A real USB camera needs hundreds of milliseconds before its first frame, and every stop turns into a visible freeze and a late next start.

To make that cost visible here, I am adding a fifth synthetic camera, "Неторопливая" on cam4, at 320x240 and 30 fps with `start-delay-ms=700`. The test plugin probably needs to understand that option, and I still need to check that it does. Adding the camera also means the `SetUp` assertion on the camera count becomes 5 instead of 4.

The preview check must not depend on the UI thread being free. `RunEventsFor` spins the event loop, and a stop or start can keep that thread busy long enough to hide frames. So a small sampler, `PreviewFrameTimes`, polls `host.latestFrameTime()` on its own thread every 2 ms. It keeps each new non-negative time under a mutex and joins the thread in its destructor. Each camera frame carries a running-time stamp, so sampling gives a faithful timeline even if some redraws are skipped. `LongestGapMs` counts only frames inside the window. It includes the gap from the window's start to the first frame and the gap from the last frame to the window's end, so an empty stretch at either end also counts as a stall.

The window runs from 500 ms before the stop up to 200 ms before the moment I read the running time near the end. Those last frames may still be on their way to the host, and counting them would blame the pipeline for delivery lag. The limit is 100 ms. At 30 fps that leaves room for a few late frames, but it is far below the 700 ms a restart would cost.

The recording sequence goes like this. I record for 3 s, stop, wait only 50 ms, and start the second file, so it begins while the first may still be finishing. I then wait until there are two `recordingStarted` signals and one `recordingFinished`. Both starts must report `SessionOk` with the right path, and the first finish must report the first path with `SessionOk`. After about 1 s I stop again and wait for the second finish.

Each file must probe to two streams with about 90 and 30 frames, within 6, and must decode to consecutive stamps. Across the two files, the second file's first stamp must be greater than the first file's last stamp. If the camera had been restarted, its count would probably start over. That stamp must also be less than the last stamp plus 10, or the second recording began late.

On the workflow side, `StopRecording` calls `FollowThePicture("after the stop")` instead of rebuilding the preview, and `RebuildPreview` goes away. The header comment should then say that the camera runs on through the recording. The start path now creates the file up front and hands its descriptor to the session, which that side is changing at the same time. The test keeps calling `StartRecording` with a path, so I need to confirm that this overload stays.